Metafile pictures on a card layout never print or show in the preview. Bitmaps and JPEGs appear where their holders stand, but a graphic stored as "TMetafile" decodes to nothing, so its frame stays blank. This happens even though the designer lets the operator load .emf and .wmf files. Layouts that carry logos or drawings as EMF or WMF should paint them in their rectangles, scaled to fit, just as raster pictures do.

Today DecodePicture turns a TPrnPicture into a QImage. "TJPEGImage" goes through the local DecodeJpeg, "TBitmap" goes through QImage::fromData as BMP, and every other class, metafiles included, returns a null image. DisplayListPainter caches that QImage per picture in pictures_. For a PictureOp it calls drawImage only when the image is not null, so a metafile silently draws nothing. The cause is plain: the painter only knows raster images. A metafile is vector drawing and cannot be held as a QImage without rasterising it at some guessed size.

Rather than bolt an EMF/WMF branch onto this function, I'll move the work to the picture layer, picture::Picture. It takes the file bytes, works out the kind from the bytes themselves, and draws itself into a rectangle on a QPainter. All three graphic classes store a 32-bit length and then the file's bytes, so DecodePicture only has to check that the class is TJPEGImage, TBitmap or TMetafile and hand over FileBytes(). Any other class gives a null Picture. The painter's cache becomes a map of Picture, with Loaded in place of PictureImage, and the PictureOp branch just calls Draw with the rect. I'm counting on Draw doing nothing for a null picture. The header needs the same signature change. The JpegDecoder include goes, because JPEG decoding now lives in the picture layer.

Tests need to move to zurozi::picture::DecodeJpeg and to IsNull(). A new test should paint an EMF and a WMF fixture through StretchDraw. It should check the colour inside each holder, the white margin inside the frame, and that nothing lands outside the holders.